Editing an INI section can currently wipe every key in that section that the caller did not set. That whole-section replacement is a blunt tool: it can drop keys a user added by hand. Edits should touch only the keys that are named to be set or removed.

Right now editIniText copies changes.remove into a local list. When changes.removeOthers is true, it also walks every Key line whose section matches changes.section, compared with agentini::equalNoCase, and adds each one whose folded name is not in intended. The removal loop then skips any key that is also being set and deletes every line of the rest. I am dropping the removeOthers flag from IniChanges entirely rather than keeping it defaulted to false. A mode nobody should use is a trap left in the API. Without it the local copy has no purpose, so removed becomes a const reference to changes.remove.

The skip for keys that also appear in intended still applies, so naming a key in both set and remove still keeps it. Every caller that set removeOthers has to be found and changed to list its removals explicitly. That is probably the camera or settings code, and it needs a look. A test should pin down that keys not named in the section survive an edit. The settings test also gains a case where a camera file with another letter case in its name, Yard.CONF, is loaded and deleted.